A request that follows redirects within one origin, such as the heartbeat post, gets the client's full total timeout on every hop. The exchange as a whole can therefore run several times longer than the limit the client was configured with. The client's total limit should bound the whole exchange, however many hops it takes. Each hop should get only the time that is left, capped by the client's own total. Once nothing is left, the next hop should fail as a time-out without being sent at all.

Right now `set_limits` sets `CURLOPT_TIMEOUT_MS` straight from `options.total_timeout`, and `HttpClient::stream` takes only the request and the handlers. Each call is timed on its own. A caller that loops over redirects, like `stream_within_origin`, calls `stream` again per hop, and every hop starts a fresh full budget. The client cannot tell that a request is one step of something longer, so the fix has to let the caller pass that in.

I'll add an optional deadline argument to `stream`, a `Deadline` that is a steady_clock time point, defaulting to none so existing callers are unchanged. A small helper computes the per-request limit. With no deadline it returns the client's total as before. With a deadline it takes the time left, rounded up to milliseconds with `ceil` so a sliver of remaining time is not cut to zero, and floored at zero. It then takes the smaller of that and the client's total when a total is set. `set_limits` receives that computed limit instead of reading `total_timeout` itself. I prefer this to having `stream_within_origin` build a trimmed `ClientOptions` per hop. The client owns its options and its slots, and copying options per hop would be clumsy. A deadline also composes for other multi-step callers.

The edge case is an expired deadline. Passing 0 to curl would mean "no timeout", which is the opposite of what's wanted. So when the computed limit is zero, `stream` returns early with an `ErrorKind::request` error, "the time limit ran out", before any slot is acquired or anything is sent. This check goes after the builder, request-problem and stop checks, so those failures keep their own wording. In `stream_within_origin` I compute the deadline once, before the loop, from `client.options().total_timeout`. If there is no total, there is no deadline, and hops stay unbounded as now.

The test should use a server that stalls the head, with read timeout off. It should run once with a 10s client total and once with none, passing a deadline 500ms out, and check that the call fails with the usual send error after roughly 450ms and well under 3s. That shows the deadline wins over the longer total and also applies alone. It also needs a case with a deadline already past, checking the error kind is request and that the server's request count does not change, so nothing is sent.